Running an external program through the services interface can freeze the user interface: the call blocks the UI thread until the program exits or times out. A program that overruns the limit can leave its children running, and one that writes a lot of output is read in full. Commands should run off the UI thread and have their output capped. A program past its limit should be stopped along with everything it started. Results must not arrive for a widget that has since been deleted.

Today Services::RunCommand runs a program without a shell and returns its standard output, or an empty string when it is missing, fails or passes its timeout. The call is synchronous, so a caller on the UI thread waits until the program exits or the timeout passes. The contract says nothing about the program's descendants or about output size. Killing only the direct child leaves grandchildren behind, which is why I am writing "its process group" into the contract. I am capping reads at a small constant, kMaxCommandOutput (4096 bytes). A program that writes more is ended, and its first 4096 bytes are the result. An exceeded limit therefore still yields output.

Making RunCommand asynchronous would touch every caller and every test fake. Instead I am adding a separate RunInBackground(canvas, work, done) hook. Callers wrap their existing RunCommand call in `work` and apply the result in `done`, and the Qt implementation skips `done` when the canvas's widget has been deleted. The default body runs both at once, in order, so test substitutes stay synchronous and deterministic without overriding it. I am also exposing QtServices() so code and tests can reach the real implementation while a substitute is installed. Tests should pin down that output is truncated at exactly kMaxCommandOutput, that a timed-out program's children are gone, and that `done` never runs for a deleted widget. The Qt implementation and callers probably need updating too.